The test suite does not build on Windows. The Windows-1250 decoding test file includes iconv.h without condition and checks our table against glibc's iconv, and neither exists on a Windows toolchain. The same is true of other POSIX-only test helpers across the suite. We want the suite to compile and run on Windows. On Windows, our CP1250 table should still be checked byte by byte against a trusted reference, so that port keeps the same coverage as the Linux build.

Right now the CP1250 test includes iconv.h without condition. IconvDecode runs one byte at a time through glibc, and TableAgreesWithIconvForEveryByte compares each result with DecodeCp1250. glibc refuses five bytes: 0x81, 0x83, 0x88, 0x90 and 0x98. For those, the test expects our table to give the C1 code point of the same number, built by C1CodePointUtf8. On Windows there is no iconv header, so the file fails to compile.

Dropping the check on Windows would lose coverage. Windows has its own definition of code page 1250, and I can use it as the reference there. MultiByteToWideChar with code page 1250 turns each byte into one wide character, and WideCharToMultiByte with CP_UTF8 turns that into UTF-8. Windows maps the bytes it leaves undefined to the C1 code points of the same number, which is what our table does. So on Windows no byte needs special handling, and the test can require an exact match for all 256 bytes. It should also assert that each conversion produces exactly one wide character, and report the byte in hex when it fails.

I'll put the iconv include, IconvDecode and the iconv test behind a check for _WIN32, and add the Windows test on the other side. C1CodePointUtf8 is only used by the iconv test but must stay shared, so I'll move it above the platform check and mark it [[maybe_unused]] so the Windows build doesn't warn. The tests after the block, such as EveryByteSurvivesDecodeAndEncode, don't depend on either platform and stay outside it. The other POSIX-only pieces get the same kind of treatment elsewhere: the setenv wrappers, the file size limit helper, the state directory, and the serial handles.